The Fortran-style field formatters for I, F, E, ES, A and list-directed reals are too slow for programs that write a lot of numeric output. Each field builds several temporary strings, and each conversion goes through printf-style formatting, often twice per value. I want these routines to produce the same text as today: the same rounding, asterisk overflow, dropped leading zeros, Inf/NaN spellings and exponent forms. They should just do much less work per field. A zero value with a negative digit count should also stop building a string of absurd length.

Today every formatter composes its result by concatenating std::string pieces. fmt_f, fmt_e, fmt_es and list_real call printed(), which runs snprintf once to measure and again to write. sig_digits then copies the "%.*e" text digit by digit and parses the exponent with atoi. exponent_part snprintf's into a small buffer, and right() or "-" + s allocate once more. So a single E field costs several heap allocations and two or three passes through the C formatter, which also consults the locale.

The cost comes from that layering, not from any one call. So I want each field to end up as exactly one std::string of its final width, filled in place. A helper, placed(w, n, fill), allocates either the w-wide blank string or the asterisks and lets a lambda write the n characters at the right offset. right(), non_finite and fmt_a all route through it. Scratch digits go into a small class with a 128-byte local array that moves to the heap only for long requests, such as the F form of 1e308 or many decimals. For the conversions themselves I use std::to_chars with fixed and scientific formats. It is exact, rounds ties to even as glibc's printf does in the default mode, and needs no locale or second measuring pass. The F form needs at most prec + 312 characters, so I size that buffer at prec + 320.

I could keep snprintf with a stack buffer, but the E and ES paths would still go through the full exact conversion just to get a few significant digits. For short mantissas, meaning 15 digits or fewer, I add a quick path. It estimates the decimal exponent from the binary one, scales by an exact power of ten up to 10^22, and rounds. One rounding is monotonic, and half-integers below 2^52 are representable, so the rounded product lands on the correct side unless it sits exactly on .5. In that case, or when the power isn't exact, or when the mantissa falls out of range, I fall back to to_chars. The exponent estimate floor(e2·log10 2) can only be low by one, which the x >= hi check corrects. A carry to the next power of ten, as with 9.999 at three digits, divides by ten and bumps the exponent.

Some edge cases need care. Subnormals give a bogus e2, but then the needed scale exceeds 22, so they take the exact path. A negative d has to keep printf's meaning of 6 in the %.*f and ES conversions, and E keeps one digit. The zero case with negative d used to build a std::string from a negative size; I clamp that to zero. Exponents above 99 keep the "+105" form without the letter, and three digits cover the whole double range. Negative zero still shows its sign through signbit. In list_real the buffer is a fixed 128 characters. That is fine only while the digits parameter stays well under that, so I should confirm what callers pass.

Two other things need a look. Floating-point to_chars needs a fairly recent standard library, so the build's toolchain minimum may need checking. fmt_i also moves to integer to_chars, which avoids the to_string temporary.

Tests should compare the output against the old implementation across a broad sweep of values and widths. They should cover exact ties such as 0.125 at two digits, carries like 9.995 and 0.9999, subnormals and the largest doubles in F form, and exponents beyond ±99. They should also include negative zero, negative and zero d, and fields that overflow into asterisks or drop their leading zero. List-directed output should be checked at the k == 0 and k == digits boundaries.